Closing a socket while its connect is still pending should end that connect right away and leave the socket closed. A listener whose queue is full can keep a connect waiting for minutes, and close has to stay prompt in that case. Nothing should start a socket call on a handle that close is already giving back.

Right now ConnectLoop takes mutex_, checks stopping_, releases the lock, and only then calls socket_calls::Connect. SendLoop calls Send without looking at stopping_. ReceiveLoop checks stopping_ only after Receive has returned. Each of these leaves a gap in which closing can set the flag and give the handle back while a thread is about to start a call on it. I can't hold mutex_ across the call to close that gap, because a blocking connect would then keep the mutex for minutes and stall the close that should end it. So I'll make stopping_ a std::atomic<bool>, still written under mutex_, and have each thread test it one last time, without the lock, right before each socket call.

In ConnectLoop, a stop found at that point goes through FinishConnect(kSocketConnectFailed) rather than a bare return. ReceiveLoop's loop condition becomes the stop check. SendLoop treats a stop as a failed send. I still need to confirm that CloseSocket actually interrupts a connect that is already blocked.

The test listens with a backlog of 0, lets one connect complete, and leaves a second one in kSocketConnecting. It then closes that second socket and expects kSocketClosed.